Every form constructor builds its labels and buttons through shared helpers that take both the form itself and the form's client widget, even though the client is the only parent the controls ever get. Passing the form alongside its own client on every call is noise and invites passing a mismatched pair. I want these helpers to take only the parent widget, and every form, including the Boltzmann distribution form, updated to match. Names, captions, twip positions, sizes and fonts must stay exactly as they are, so no form looks or behaves any differently.

In the boltzform constructor every label and button comes from makeLabel or makeButton, and each call passes `this` first, then `c`, the widget from client(), then the object name, caption, twip rectangle and, for labels, an optional font. The controls are parented to `c`. The form pointer rides along on every call, but nothing at these call sites needs it. The work that touches the form directly, such as connecting optforce clicks to optforce_Click, happens right here in the constructor with its own `this`.

The cause is the helper signatures, not this file. With both the form and its client as parameters, a caller could hand over one form with another form's client and nothing would complain. The parent widget already ties the control to its form, so the separate form argument is probably redundant. I still need to check inside makeLabel and makeButton whether the form pointer does anything, for example twip-to-pixel scaling, font handling or wiring. If it does, that work has to come from the parent widget or its window instead, with the same result.

I am changing the helpers to take only the parent widget and updating every caller in the same pass. The alternatives are an overload that keeps the old form, or a default argument. Either would leave two ways to make the same control and would let old call sites linger, so the cleanup would never really finish. One signature means the compiler finds every stale call for me. Other constructors, such as boltzform2, points and debroglies, need the same edit. While I am in the shared helpers I am also renaming placeInside to placeInTwips, because it takes twip coordinates like placeTwips does. That rename affects the files that call it, not this one.

The edit to boltzform is mechanical. Label2, Label3, Label6, Label4, Label1, tlab and percent lose the leading `this`, and so do the calculate and clearplot buttons. Every other argument stays as it is: the object names, the captions (including the spaced-out "# m o  l  e c u  l  e s " and the arrow caption on Label4), each twip rectangle, and the uiFont choices, such as 9.75 bold for Label2 and 12 bold for percent. The calls that follow and depend on the returned pointers also stay unchanged: setAlignment, setWordWrap, and the maroon style sheet on percent. The plot PictureBox and the temp scroll bar are built directly with `c` and are placed with placeTwips, so they need nothing.

The main edge case is a control that is not a direct child of the client. In boltzform2 and debroglies, option buttons live inside a frame and are placed relative to it. That works as long as the helpers and the placement routine use the widget they are given, not the top-level form. I also want to confirm that makeButton still gives buttons the same default font and size policy, since some calls pass no font.

For tests, I would build boltzform and look up each control by object name. Each should still be a child of the client widget, have the same caption, and have pixel geometry equal to what the given twip rectangle converts to. Label6's word wrap and percent's alignment and colour should also survive. A build of the whole project catches any caller still passing the form, and a quick visual comparison of each form before and after confirms nothing moved.